The path rules (preselecting a folder, deciding whether an install directory may be removed) ask every caller for a character-stepping callback. Tests keep their own hand-written GBK/Big5 stepper, and each module has to wire up its own stepper. The install rule for entry names does not take a code page at all, so it can read the 0x5C second byte of a Big5 or GBK character as a backslash. I want these rules to take the code page itself. Any double-byte text should be split the same way across the project, and testable off Windows for 936 and 950.

Today PreselectedFolder and IsRemovableInstallDir take a NextCharFn, a pointer-walking stepper modeled on CharNextA. NextByte is the single-byte stepper. The Windows test passes SystemNextChar. The unit tests define DoubleByteNext locally: a lead byte from 0x81 to 0xFE takes two bytes unless the terminator follows. FindByCharacters walks the zero-terminated buffer through the stepper. SplitAtSeparators does the same, and it carries a guard that breaks out when a stepper fails to move, because a bad stepper would loop forever.

The need is that character stepping has become a concern of more than the path rules. EntryNameFits in the install rules also has to tell a real backslash from the second byte of 成功 or 功 in Big5, or of 乗 in GBK. Handing a function pointer to every such rule means every module and every test fixture grows its own stepper. The test copy of the GBK/Big5 logic is also one that nothing checks against the real one. A code page number is plain data. It fits in a test table, it says exactly what is meant (936, 950, or single bytes), and a shared base helper can turn it into character boundaries.

So I'll have the rules take an unsigned codepage and step through the shared helper from the base character module, by index over the std::string rather than by pointer. FindByCharacters then loops while the index is below the text size. IsRemovableInstallDir splits on "\\/" through the shared splitter, so the local separator split and its stall guard go away. I could have kept the stepper type and only moved DoubleByteNext into the base module. But then a test table would still store function pointers and the install rules would still need new plumbing. One code page parameter threaded through is simpler.

The edge cases the tests must keep are these. A lone lead byte right before the end stays one character, so "C:\\Games\\\xB3" under 950 comes back unchanged. A second byte of 0x5C is never the start of the mark, so a Big5 许-style character followed by Varsel_DVD is not cut under 950 or 936. With single-byte stepping the same text is cut inside the character, leaving "C:\\\xB3". That cut is the known behavior of byte stepping, not a goal. A share whose name ends in such a character is still only the share, so it is not removable. ChosenDirectory stays a plain byte search; its table fills the codepage field only because the struct is shared, and the function never receives it.

Elsewhere, path_rules.h loses NextCharFn and NextByte, and its comments now speak of the characters of the code page. The Windows test switches its include to the base Windows character header and passes the active code page instead of SystemNextChar. The install rules test gains the codepage member with a single-byte default and the three double-byte entry-name cases. EntryNameFits itself needs a matching third parameter, which I still have to make in its own source. Any other caller of the old stepper signature needs a look as well.

The tests should pin the same expectations as before, now expressed with the single-byte constant, 950 or 936 in place of the stepper. That shows the shared helper reproduces what the hand-written stepper did, including the lead-byte-at-the-end rule. The GBK case with lead byte 0x81 checks the low bound of the lead range.